A forced UID delete (uid set "force") always reports success, even when selecting the folder or removing the server copies by entry id fails. When that happens, the queued entry is dropped while the copy is still on the server, so the message comes back at the next synchronisation. The entry should be retried until the server has actually removed the copy.

Right now DropPendingAppends returns void. It removes the queued appends under the store lock, then calls RemoveCopiesByEntryId only if SelectFolder returns 0, and ignores what that call returns. Execute then returns 0 for the "force" case no matter what happened. So if the connection drops during the UID SEARCH, the worker treats the entry as done and never tries again, and the copy stays on the server. I'll make DropPendingAppends return int: the SelectFolder result if that is nonzero, otherwise the RemoveCopiesByEntryId result. Execute will pass it straight through. A retry is harmless, because the queued appends are already gone and the next attempt only selects the folder and removes the copies by entry id again.

Tests should cover two things. A cut-off UID SEARCH has to leave the entry queued. A later run has to reach UID EXPUNGE 7 without producing a general error. The refused-change classification also needs a forced-delete case reported as DX_IN_DELETE_UIDS.